The command-line tools reuse the test harness's scripted UI to talk to the user: they turn off strict mode and echo every message to stderr. That muddles test code with production code. The command-line subcommands, starting with `config`, should have a proper console UI of their own. The test UI should go back to serving tests only.

Today `config` builds a `ScriptedUi`, calls `setEcho(stderr)` so messages reach the terminal, and calls `setStrict(false)` so any question with nothing queued takes the first button. `AppSettings::load` receives that object as its Ui. This works, but the test double's comment has to describe a command-line role. It also carries an echo stream only that role uses. Keeping both roles in one class means a test-oriented change could silently alter what the command-line program prints or answers.

I'm replacing it with a `ConsoleUi` that is constructed plainly with no setup. The `alertes` command gets the same swap. I'm then dropping `setEcho` and `m_echo` from `ScriptedUi` and rewording its comment so non-strict mode is described as being for benchmarks. I need to check that no other caller still uses `setEcho`. The console UI must still write messages to stderr so stdout output stays clean. It probably should also answer questions with OK/Yes the way non-strict mode did, so `config`'s behaviour is unchanged. A test should pin down that stream choice and the default answer.